The status panel cuts off a message that runs a little past two lines, for example under Wine, whose fonts are wider than Windows' own. Such texts should be shown whole, in slightly smaller type. The tests should check what is actually drawn, and check that the type never shrinks too far.

The panel wraps its text into at most `StatusPanel::kLines` lines with a `QTextLayout` in the widget's own font. It elides the last line when the text runs over. `textsReadableWhole` checks the line count and widths against `panel->fontMetrics()`. Wider fonts then make a text that fits on Windows get cut. I want the panel to pick a font instead. Starting at full size, it steps down in 5% stages until the wrapped lines join back into the whole text, with a floor at `kSmallestPercent`. Wrapping must take a font parameter so that painting and `shownLines()` both use the chosen size.

Once the panel draws in a fitted font, the widget's own `fontMetrics()` no longer describe the drawn lines, so the test must measure with `QFontMetrics(panel->fittedFont())`. Line spacing times the line count has to fit within `contentsRect().height()`, and each trimmed line has to fit within the width. The test should also require the fitted point size to stay at least 0.8 of the panel font's size, so that "fitting" cannot mean unreadably small type.